Several benchmark and measurement programs each carry their own small reader for /proc/self/status, and the copies have drifted apart. Some match a field by prefix only, some also check for the colon, and some return 0 for a missing field while another returns -1. The same "VmRSS" or "VmHWM" figure can therefore mean subtly different things from one tool to the next. I want one shared reader with one way of naming a field, and every tool, this size benchmark included, reporting memory the same way.

In this size benchmark a local StatusKiB opens /proc/self/status and finds the first line that starts with the key, colon included, such as "VmRSS:" or "VmHWM:". It parses the rest of that line with std::stol and returns 0 if no line matches. RunSize uses it for resident size before the scan, after the walk (inside the FoldersScanned handler), after the merge, and after draining the scanner, plus the peak after the merge. Other tools have near-copies. One takes the bare field name, requires a ':' right after it and returns -1 when the field is missing. Others hard-code "VmRSS:" in a ResidentKiB that returns 0.

I will move one reader into a shared header and delete every local copy. The form that takes a bare field name and checks for the colon is the stricter one. It cannot match a longer field that only shares the prefix, so I am keeping that one. This means every call here changes from "VmRSS:" to "VmRSS" and from "VmHWM:" to "VmHWM". If any key kept its colon, it would look for a doubled colon and silently read nothing. The tools that used ResidentKiB must call the shared reader with "VmRSS" instead, and I still need to check each of those call sites.

The missing-field value is the subtle part. This file used to get 0, and the shared reader may return -1, as one of the old copies did. RunSize subtracts these readings from each other, so I need to check how the before/after deltas and printed values behave when the field is absent. A test should feed lines like "VmRSS:", "VmRSSx:" and a missing field, and confirm that only an exact field name followed by a colon matches and that kB values parse correctly.